The main window takes too long to show its first frame because it builds the layout editor's panel and decodes the chosen pictures up front. Start-up should show the window sooner. The editor panel should still appear correctly above the board, where the toolbar was, when the editor is first opened.

Today MainWindow::Init builds everything before the first paint, including the editor panel that EditorBar() returns as a stored pointer. Most sessions never open the editor, so I want the panel built at its first use, through an EditingPanel() accessor. The other start-up work that the first frame does not need should wait until just after that frame is painted. The picture files can be decoded while the window is being built. The catch is that a lazily built panel goes into the window's layout late. It might end up below the board, or overlap it, until the layout settles.

The editor-window test already opens the editor and checks the window size, the tile count and the name box. I'll extend it so the panel is pinned down when it is built before the window's first idle moment. After posted events are flushed, EditorBar()->y() should be 0 and GameBoard()->y() should equal the panel's height, meaning the panel sits above the board. The test needs QApplication for sendPostedEvents.